Two forms (the "Vantrell" and "Lustrane" windows) each set up the same startup read-ahead of their scene documents and textures by hand, so the reading that should finish before the GL driver loads is duplicated in each form. Every form should get that read-ahead automatically when it is built, with no per-form copy to keep in step.

Today each TForm1 builds a TStartupPrefetch in its own initialiser list, pointing at the inherited XMLDocument and at Scene.Documents, keeps it in a private Prefetch member, and moves it into Engine->UsePrefetch in FormCreate. The same code sits in both forms, along with the comment explaining why it starts before the display opens. Since XMLDocument already belongs to TFormWindow, the read-ahead belongs there too. TFormWindow's constructor will take the document list, build ReadAhead, and expose it through a protected TakeReadAhead that hands it over once and leaves null after.

Member order matters. ReadAhead has to be declared after XMLDocument so that XMLDocument is constructed first and destroyed last. The forms must now pass scene.Documents to the base before Scene(std::move(scene)) runs. The base is built first, so reading the parameter there is fine. Reading the moved-from member would not be. The forms drop their StartupPrefetch include and the unique_ptr member, and FormWindow.h picks up the includes. A test should check that the engine still receives a non-null prefetch in FormCreate and that both forms still load their documents.